Today any function can hand control back to the Qt event loop with a bare static call, from anywhere and without warning. In the main window's load, activate, shutdown, certificate-status and order handlers, these spots are hard to find. Other code can run in the middle of them, which makes their reentrancy behaviour hard to review. I want every function that lets events run to declare this at its top, visibly. Pumping events without that declaration should no longer compile. The actual event processing must stay the same: the same flags, user input still excluded, and the same points in each handler.

Right now `platform::EventPump::letEventsRun()` is a static function. It calls `QCoreApplication::processEvents` with `EventPump::flags()`, which excludes user input. `waitForEvents` and `runUntilQuit` are static in the same way. So `mdfMain::MDIForm_Load`, `MDIForm_Activate`, `MDIForm_QueryUnload`, `ShowZert` and `mBestellen_Click` can pump events during their work, some of them more than once. Nothing at the top of those functions tells a reader that they can reenter. The only way to find the yield points is to search for the call.

My plan is to move the three pumping operations onto a small `platform::RunGuard` type as const member functions. A function that wants to yield then has to construct `const platform::RunGuard run;` first and call `run.letEventsRun()`. The declaration sits on the first line of each affected handler, so reentrant functions are obvious at a glance. A stray static call stops compiling. I'm choosing this over a comment convention or a lint rule because the compiler enforces it.

`EventPump` keeps its timer-based `letEventsRunIfDue()` and keeps `flags()` as the single place the process-events flags are decided. However, it can no longer pump on its own. Its constructor now takes a `const RunGuard&` and stores it, and `letEventsRunIfDue` forwards to `m_run.letEventsRun()` when at least 30 ms have passed. This means every place that constructs an `EventPump`, or calls `waitForEvents` or `runUntilQuit`, also has to change to pass or use a guard. I still need to look through the project for those call sites. Because the stored member is a reference, an `EventPump` must never outlive the guard it was given. Keeping both as locals in the same function avoids that problem.

In `MDIForm_Activate` the guard is created before the `m_activatedOnce` early return. That is harmless, since constructing it does nothing observable. The guard is const and its methods are const, so it works as a plain token that carries no state. Behaviour should not change at all: the flags and the points where events are processed stay the same. The main thing a test should pin down is therefore compile-level: code that pumps events without a guard must fail to build. A runtime check can also confirm that `run.letEventsRun()` still processes queued non-input events and leaves user input events queued, the same as before. Another check can confirm that `letEventsRunIfDue` only pumps once the 30 ms threshold has passed.